The game's turn and panel state is spread across many loose globals: current player, current ship, round and panel state, list mode, whether the panel is shown, the overlay, turn pointer frames, and so on. These are hard to track, reset, or reason about as a unit. I want that state grouped into a few coherent holders with no change in behaviour. The turn-frame benchmark has to keep building its scene and running as it does today.

The benchmark's setUpTurn writes straight into free globals. It sets playerCount to 2, currentPlayer, currentShip, roundState, panelState, listMode, turnDeadline, panelShown and panelOverlay's cursorShown and hotButton. humanTurnFrame then clears turnPointerFrames on every iteration. The wider rework moves these into grouped objects. Match-level facts go into matchState, which holds the player count, current player and ship, round and panel state, turn deadline and selected weapon. Panel interaction goes into panelInput, which holds the position, shown flag, list mode, turn-skipped flag, overlay, pointer frames and open input loop. Mouse and click state goes into gameInput, and the turn-entry flags go into turnEntry. Once the free globals are gone, this benchmark stops compiling unless it is updated too.

I am only renaming access here. I am not adding a reset helper or a setup function for the benchmark, because the benchmark deliberately sets exactly the fields the panel code reads. Keeping it explicit shows what a turn frame depends on. The values stay the same: two players, seat 0 current, roundTurn, panelList, listWeapons, deadline 1, panel shown, cursor on with the list box button hot. The check is that the benchmark compiles. The loop should still draw the list box, step the scroller and call panelFrame. Its per-iteration pointer reset should still target the same field.